Excluded folders are matched without regard to letter case today. Excluding "/home/bob/.cache" also skips "/HOME/Bob/.Cache". Excluding "trash" also skips a separate folder named "Trash". On Linux, names that differ only in case are different folders, so the scan silently misses files the user never asked to skip. Exclusions should match the folder and everything below it byte for byte, the way the file system compares names. Extension matching can stay case-insensitive.

When IFsEnum::AddExclusion runs, it keeps the raw string in m_arrExclude and a second copy in m_arrExcludeFolded. That copy comes from FoldFolder, which trims the folder with FolderPrefix and then passes every character through FoldAscii. IsBelowAny then checks paths against these folded prefixes. That is the cause: any ASCII case variant of an excluded folder counts as excluded. Non-ASCII bytes are probably left as they are, but the ASCII folding alone is enough to be wrong on a case-sensitive file system.

The fix is to drop the folding and keep only the trimming. I will rename the helper and the member so the names say "trimmed" rather than "folded", and keep the comment that the root becomes "", which IsBelowAny treats as the root. I should not touch the case-insensitive handling of extensions and groups, because users expect "*.doc" to match "d.DOC". If IsBelowAny itself folds the path before comparing, that has to go as well; I still need to check that. Every enumerator shares this base, so the MFT walker picks up the new behaviour too, and its test needs the case of its exclusion checked again.

The tests should pin down several cases. An exact path and everything below it is excluded. Upper-case variants of any component are not excluded. Multibyte UTF-8 names ("Caf\xC3\xA9") match only the exact bytes, not a lowercase first letter or a different accented byte. Prefix neighbours such as ".cacheX" stay included. In the dozens-of-folders test, "/data/f3" is excluded and "/data/F3" is not. The walker tests should show a "Trash" folder still being entered when "trash" is excluded.